Writing a whole file to a path trusts whatever already stands there. If the path is a symbolic link, the new content probably lands in the file the link points to, somewhere else entirely, or creates a file where a dangling link points. A FIFO at the path can make the write hang until some reader appears, and a folder gives no clean refusal. A failed write may also leave a temporary file behind. A whole-file write should replace a link or plain file with a real file holding the new content. It should refuse folders and FIFOs at once, touch nothing outside the target folder, and leave no leftovers.

I can't be sure how the whole-file write in modFileIO behaves today, but the likely shape is an open on the path followed by a write. An open like that resolves symlinks and blocks on a FIFO until a reader connects. So a link at out.dat pointing into another folder has its target overwritten, and a dangling link makes a brand new file appear wherever it points. For a save routine, what stands at the path should be treated as an old entry to replace, not as a door to walk through.

The approach I'm taking is to write the content to a temporary file in the same folder and then rename it over the path. A rename replaces the directory entry itself, so a link is swapped for a plain file and its target is never opened. Before that, I check the kind of entry with an lstat-style look that does not follow links. A folder or a FIFO is refused straight away, with an error string, and the FIFO is never opened, so nothing waits. I'm splitting the replace step out as RenameOver, and adding LinkOrCopy, so the same building blocks can keep a second name for the old content when a caller wants a backup. LinkOrCopy must refuse an existing destination rather than clobber it. RenameOver must fail cleanly when the source is gone and leave the destination as it was. I'm keeping WriteFileWhole's third argument as the tests pass it, as true.

The edge cases are the point of the tests. With a dangling link, success means a real file at out.dat and still nothing at the link's target. With a folder or FIFO, failure means the entry stays what it was. In every case, including failures, the folder must afterwards list only "out.dat", even with hidden and system entries included. That rules out a stray temporary file from an aborted write. The outside file must keep "keep me" every time.

The test is data-driven over link, dangling, folder, fifo and plain file. For each case it checks whether the returned error is empty, whether the path is a plain non-link file, what it contains when written, and that the folder holds nothing else. A second test pins the rename and link pair: a hard link or copy from b to c keeps "old" after a is renamed over b, so b reads "new" and c reads "old". A second LinkOrCopy onto c is refused. A repeat RenameOver from the vanished a fails and leaves b reading "new".

Around this, the test file needs the modFileIO header and modTestFiles::ReadFile. That helper still needs a look to confirm it exists alongside WriteFile, or it has to be added. The FIFO row creates its FIFO by running mkfifo through QProcess, so I need to check that QProcess is reachable from this file's includes and that the tool exists where these tests run.